The table window is hard to use for switch users whose presses are unsteady. Only a key press counts as the switch, so a single mouse button cannot work the game. A tremor that gives two presses counts both, and a brush against the switch counts at once. The card or suit on offer is also not marked in any way that stands out. I want a left click to count as the switch, which can be turned off. Presses that come too soon after the last one should be ignored. A press should optionally count only once it has been held long enough. The offered control should be clearly framed, and the view should be able to give a cue sound and speak text. Escape must always work.

Today `eventFilter` acts only on `KeyPress` events for widgets in this window. It drops auto-repeats, sends Escape as 27 and otherwise sends the first character of the key's text to `pressKey`, and it eats every key press. Mouse buttons pass straight through to the widgets and never count as the switch. A press is counted the instant it arrives and releases are never looked at, so neither debouncing nor a hold-to-accept rule is possible. Nothing draws a mark round the offered control either.

I will split the event handling into a `filterSwitch` step that reports whether an event is used up. Key presses and left-button presses (a double-click event counts as a second press) go to `switchDown`. Key releases and left-button releases go to `switchUp`, and so does `WindowDeactivate`, because a release that lands in another window would otherwise leave a hold hanging. Releases of modifier keys are ignored, since Shift going up is not the switch being let go. Other mouse buttons are eaten when the mouse is the switch. When it is not, mouse events are left alone. Escape still goes straight to `pressKey(27)` and skips the filter, so the way out is never delayed or dropped.

The timing rules go into a separate `SwitchFilter` that is handed moments from `now()`. That keeps debounce and acceptance testable without Qt. The view keeps it in an optional and creates it only when either duration is non-zero, so the default stays "every press counts at once". For acceptance, `switchDown` stores the character in `heldCode_` and calls `acceptHeldSwitch`. That function either fires the press, provided the filter says the switch is still held, or starts a single-shot precise timer for the time that remains. The remaining time is rounded up to whole milliseconds, presumably from microseconds, which is worth confirming against `Moment`, so that the timer never fires before the press is due. `switchUp` tells the filter and stops the timer. `setSwitchOptions` also stops the timer, so a change of options cannot leave a stale hold running.

For the offer mark I add an `OfferFrame` child widget, made once, and `markOffer` records the offered control. `placeOfferFrame` frames the target widget, or hides the frame when nothing is offered or the target is hidden. The frame has to follow its control, so `setVisible`, `setLeft` and `setTop` re-place it whenever they touch the offered control. `cue` and `say` pass through to the bell and to a new `Speech` member.

Other pieces have to change with this. The header needs the new members and overrides. The table view interface needs `markOffer`, `cue` and `say`, and the bell needs a `cue`. Startup has to read the settings and pass the mouse, debounce and acceptance values to `setSwitchOptions`. The game form probably drives `markOffer`, and that needs a look.

Tests should pin down several cases:
- A left click gives the same press as space, and a right click gives nothing.
- With the mouse switch off, clicks reach the widgets untouched.
- Auto-repeat gives one press.
- A second press inside the debounce time is dropped.
- A held press fires only after the acceptance time, and not if released or deactivated first.
- Escape bypasses every filter.
- The frame follows a moved control and hides when the control is hidden or nothing is offered.